Today a Windows path in a case list that points into a data folder such as "C:\Data" is mapped only by drive letter and mount root. Users need to point such a folder at a local directory of their choosing, so that files below it resolve there.

This file's `toLocal` looks first for a drive prefix and otherwise keeps the text close to its Windows form; it has no notion of a replaced folder. The header gains a data root and the folder it stands in for, plus a check, `belowDataRoot`, that hands back the rest of the path. In this variant the other branches keep paths in Windows form, so I keep it simple. When the path lies below the replaced folder, I start from `dataRoot_`, strip its trailing slashes or backslashes (keeping at least one character so a bare root survives), join with a backslash unless the rest is empty or already begins with a slash or backslash, append the rest, and return early. The drive and leading-separator handling only runs for paths outside the folder.

The edge cases are a rest that is empty (the folder itself), a data root that ends in a separator, and a rest that has its own leading separator. The other `toLocal` must not also apply the mount root to such a path. Tests should cover these three cases and a path that is only a prefix of the folder name. That last case depends on how `belowDataRoot` matches, which still needs a look.